The score server's per-address rate limit is fixed in the code at 5 requests a second with a burst of 20. That is wrong for a server behind a load balancer, where every request seems to come from one address. It is also wrong for the benchmark, which drives everything from one address. Operators need to set the rate when they start the server, or turn the limit off with 0.

Today `Admit` refills each address's bucket from the file-level constants `kRequestsPerSecond` (5) and `kBurst` (20). Every ScoreService is bound by that limit. Behind a load balancer that means all players share one bucket. The bench has the same problem from a single loopback address. I want the rate to be part of the service. So the ScoreService constructor takes `requestsPerSecond`, defaulting to 5 so existing callers and tests keep today's behaviour, and stores it in `rate_`. The burst stays at four times the rate, which is the old 20-to-5 ratio, so I derive it rather than add a second knob. A rate of 0 or less means `Admit` returns true at once, before it takes the mutex or touches the buckets.

The server's main needs a `--rate` option. It should reject non-numeric input or values outside 0 to 1e6, and the usage text must explain it. The bench constructs its service with 0. A test should pin down three things: the default still holds a flood back, a rate of 0 admits everything, and the burst scales with the rate.